Settings keys are typed out as string literals at every call site (for example "historycolor" and "isSpecifications" in the markers info dialog). A typo silently reads a default or an empty value. We want every settings lookup to refer to one checked, shared definition of each key.

Right now MarkersInfoDialog reads two settings by literal name: "historycolor", compared to 1 to decide whether localStatus and storageStatus show, and "isSpecifications", converted to bool, to decide whether the spec info label and line edit show. The same literals appear in MainWindow, StartUp and the AppSettings defaults table. Nothing ties a call site to the key declared in defaults(), so a misspelling compiles and quietly fails.

I'm giving the keys named constants in a SettingsKeys namespace. defaults() then holds pairs of SettingsKey and QVariant, and value(), setValue() and debugValue() accept these keys. In this dialog I only swap the two literals for SettingsKeys::kHistorycolor and SettingsKeys::kIsSpecifications. The comparison to 1 and the toBool() logic stay as they are. I keep the existing spellings inside the constants, typos like "ServerSatusRecheckInterval" included, because renaming them would lose values users already have stored. A test should check that each key still maps to its old string, and that the dialog's visibility still follows historycolor == 1 and isSpecifications.